The --no-answer fault currently drops answers in the request filter, so it probably also hits TCP clients, unlike --bad-crc and --delay. A lost answer is a serial-line failure and should happen only there, like the other wire faults. The option help should say so, and TCP users should be warned that these options do nothing for them.

Right now RequestFilter::after logs writes and then, if faults.dropAnswer() fires, returns an invalid QModbusResponse to mean "acted on, never answered". The header says the filter handles "answers left out on purpose". The filter probably sits in front of the instrument for every transport, so the drop reaches TCP too. Meanwhile broken CRC and delay live in the Relay, which only carries serial bytes. I want all three wire faults in one place. The filter could instead learn which transport it serves, but that spreads wire behaviour across two layers. So I'm moving the check into Relay::takeAnswers: once a framed answer is cut from answerBuffer, a drop skips the frame before any corruption or delay is applied.

The instrument still acts on the request, so the write log entry stays. In the filter, after now always returns the response, so the header comments lose the "invalid response means none" note and credit lost answers to the relay. The relay header, the --no-answer help text, and a startup warning for TCP with wire faults or --pace need updating as well. The tests should cover that TCP and serial clients see one instrument, and probably that --no-answer leaves TCP answers untouched.